When the host loads a program or changes state, the Windows panel UI does its panel work in whatever floating-point environment the host happens to have, not the one the modules expect. When the panel writes its shape state back, that call should reach the host in the host's own environment. The UI must match the modules' numerics and leave the host's settings undisturbed.

Today `programLoaded` and `stateChanged` call `window_.panel().showProgram` and `showState` directly. `shapeWritten` calls `setState` directly. So panel code computes in the host's floating-point environment, and nothing restores the host's environment around the call back into it. The Cairo UI already solves this with its own `Entry` class and an `inHostEnvironment` helper. I am moving that logic into a shared tracker in the FP header. The tracker handles nesting, calls out to the host, and the object being destroyed mid-entry.

For this UI I will not keep a second tracker next to the window. The window procedure in `PanelWindow` and `PanelLink` probably enter the same environment. If two trackers existed, an entry made from DPF while the window is already inside one would save the modules' environment as if it were the host's. So I use the window's own `entries()` for both entries and for `setState`, and `PanelWindow` has to expose that accessor.

`setState` may call straight back into `stateChanged`. Inside `inHostEnv` the top entry is marked as calling out, so the nested entry becomes outermost again. It enters the modules' environment and later restores what the host had.

Tests should check three things. First, the control word is the modules' during `showProgram` and `showState`. Second, it is the host's during `setState`. Third, the host's changes made during that call survive the return.